The microphone location cell and the hazard run disagree on what counts as a location. The grid edit refuses a whole number written like " 2.0 ", and it is unclear how either path treats "2.5" or "2 x". One rule should apply to both: accept any whole number from 1 to 3, even with spaces or a ".0" form, and refuse fractions and trailing text. Today a value can pass one check and be refused by the other.

Today the grid-edit test calls the location an "integer from one to three". It expects "2.0" to be refused, along with "4", "0", "two" and "-1". That is stricter than it needs to be, because "2.0" is plainly location 2. The other risk is the opposite one: a looser parser somewhere might truncate "2.5" to 2. The hazard driver's refusal test is gaining "2.5" as a bad location. So I want the edit and the run to share one whole-number reading: trim the spaces, parse the number, require it to be integral and between 1 and 3, and refuse anything left over after it. This is better than loosening the edit alone. If only the edit changed, it could store a value that the run later refuses, or that the run silently rounds.

The test should pin down the edge cases. "2.5" is refused and not cut to 2, and "2 x" is refused for its trailing text. Each refusal leaves the cell at "1", leaves MicLocation at 1, and yields exactly one refusal. " 2.0 " is accepted and sets MicLocation to 2. "3" is still accepted, and pending.location stays false. I will rename the test to say "whole number", since that is the rule now, and add a comment that ties it to the hazard run.